An HTTP request made from a worker thread cannot be cut short today. If the game wants to shut down or drop the work while the request is stuck on a slow or silent server, it has to wait until the transfer finishes or times out. That can take as long as the total timeout allows. A caller should be able to ask a running request to stop. The request should then end soon afterwards, reported as failed.

Today SdlHttpClient::Get configures curl with timeouts, a write callback, an error buffer and headers, then blocks in curl_easy_perform. Nothing outside can end the transfer early, so a thread joining the worker may wait out the whole TotalTimeoutMs. The options struct is getting a std::stop_token, Stop, which defaults to a token that never asks. I want Get to honour it. Curl's transfer-info callback is the natural hook. Curl calls it roughly once a second even when no data flows, and a non-zero return aborts the transfer, which then surfaces as an ordinary failure through the existing result path. Checking the token inside WriteBody would not be enough, because a stalled server never calls the write callback.

I only install the callback when options.Stop.stop_possible(). That leaves requests with the default token unchanged, and it needs NOPROGRESS turned off so curl calls the callback at all. The callback's user pointer points at options.Stop, and that stays alive for the whole call. A test should stop a request against a server that never answers and check that it fails well before the timeout. It should also check that a default token still completes normally.